A tool's definition file is accepted when it and its own directory are writable only by root or by the user who runs the launcher. Directories further up the path are never looked at. The owner of the installation has no place in the rule, so an installation owned by some other account is probably refused even when it is sound. Definition files, and likewise the launcher's options file, should be judged by one rule of trust: the installation's owner, and every directory on the way. A refusal should name the file and say what it is.

Today `ReadDefinitionFile` calls `ReadBoundedFile` with `ownerOnlyWrites` set. That accepts only a file owned by root or the effective user that neither group nor others may write. It then cuts the path at its last `/` and `stat`s that one directory against `OnlyOwnerWrites`. This has three gaps. Only the immediate parent is judged, so `lib` is checked but the installation directory above it is not. The parent is `stat`ed by name after the file has already been read, as a second, separate lookup. And the only owners allowed are root and the running user, with no notion of who owns the installation at `home`.

I want the whole judgement to live in one place, `ReadTrustedFile` in `trusted_file.h`. It takes the owner from `InstallationOwner(home)`, applies the rule of trust to the file and to every directory on its way, and returns a `TrustedOpen` describing what it refused. `ReportUntrustedFile` then turns that into the error, given a short label for the file. I could extend the local `stat` check to walk up the path instead, but the options file needs the same rule. A second hand-written copy would drift from the first.

In this file, `ReadDefinition` passes `InstallationOwner(home)` down, and `<sys/stat.h>` is no longer needed. The `kFileOthersWrite` case becomes `kFileUntrusted`, reported with the label "a tool's definition". The hand-built directory string and its `strrchr` go away. The remaining cases rely on falling through after `Fatal`, so I need to confirm that `ReportUntrustedFile` never returns; otherwise it would drop into `default` and print a `strerror` message. The `kFileRead` case now returns `file` directly.

Elsewhere, `ownerOnlyWrites`, `ownedByUser` and `OnlyOwnerWrites` leave `file_read`, so any other caller of them needs a look. The options file reader moves to the same rule, and it gains an early `stat` so that the usual missing file costs nothing more. Tests should pin down four things:
- a definition in an installation owned by a user other than the runner is read;
- a group-writable directory above `lib`, not just `lib` itself, is refused;
- a group-writable definition file is still refused;
- the refusal message names the path and says "a tool's definition", while messages for a non-regular or oversized file stay as they are.